This store still claims to write the online report's columns of szla (nav1, nav2, trid, pirelido) itself. Those report-state writes belong with the document store, which should be the single writer of szla rows. Otherwise the two stores can disagree about who owns those columns.

Right now this store's header says it alone writes four szla columns: nav1, nav2, trid and pirelido. It also owns the exchange log szla_pirel, the pirel_foglalas claims, pirel_letoltes and beallit.szlabetoltve. I want the report's state in szla to go through the document store, so that store is the only code that touches szla rows. That matches how the customer's check date already goes through the customer's store. The cleaner choice is to delegate to the owning store rather than keep a second writer of szla under the transaction guard.

The header has to say the new ownership. It should also speak of a single claim routine on the server, not several. In the code, any statement here that updates those szla columns moves behind a document-store call. The claim handling probably needs a look in case it leaned on more than one routine.

A test should check two things. After a report, szla's nav1, nav2, trid and pirelido hold the expected values. The szla_pirel log and the claim release still happen inside the same transaction.